The rule that level 1 is the flat, one-plane stage is hard-coded as `level == 1` or `level > 1` checks in many places: the camera, specks, the map, the title timer, level setup and steering. Put that rule in one place, so the places cannot drift apart and the flat levels can change later without hunting down every check.

In levelOverFrame the camera is reset when its up vector has a nonzero x. The reset picks a z of 10 when s.level == 1 and 17 otherwise. The same flat-stage test appears in other places. Some use `== 1`: resetLevel, pickSpeckCell, Cadencer2Progress and steadyPlayCamera. Others use `> 1` or `!= 1`: turnCameraRig, setUpLevel and showLevelMapsFor. All of them ask the same question, "is this the flat level?", but they spell it differently. A new flat level, or a level numbering that changes, would make them disagree. I'll route every one of these through a shared isFlatLevel predicate in a level table header. That is better than a named constant for 1, because a constant would still leave the `>` and `!=` forms scattered around.

The `> 1` forms become !isFlatLevel. That keeps the current behaviour only if levels start at 1, which probably holds, but it is worth checking. Because this is a refactor, a test should pin down that isFlatLevel(1) is true and that isFlatLevel(2) and higher are false. It should also check that the camera z after a level ends is still 10 for level 1 and 17 for the others.